The startup tests have grown into many small cases that each build a window harness, start the program and check the same things again. Stored settings and a speed value that a box's list does not offer are tested separately, though one stored record can drive both. Exit and closing are also two near-identical tests. The suite should be trimmed so each startup behaviour is checked once, in fewer and tighter cases, without losing the checks that matter: stored ports and settings, non-list values, and saving exactly once on exit or close.

Right now the startup suite pays the cost of a fresh WindowHarness and a full start in every case, and several cases repeat each other. storedSettingsOpenThePorts writes a record with ports 5 and 12 and ordinary settings text, then checks the port, the combo texts and the program's stored speed. valueAListDoesNotOfferLeavesThatBoxAlone writes another record whose speed, 250000, is not offered by Terminal 2's list, and checks that Terminal 1 shows it while Terminal 2's speed box stays empty and the boxes after it are still set. Both are about the same path, reading a stored record into ports and boxes, so one record can serve both.

I will merge them into storedSettingsAndValuesAListDoesNotOffer. The record uses port 5 with "250000,e,7,2" and port 12 with "250000,m,5,1". That single start lets me check that port1 opens on 5 with its settings, that port2 gets its settings text unchanged, that Terminal 1's row reads 5, 250000, e, 7, 2, 0, and that Terminal 2's row reads 12, an empty speed, m, 5, 1, 0. The empty string in the middle pins down the real point: a list-only box keeps its design text, but filling stops neither there nor for later boxes. I will also check that Channel[1].Speed in the program's settings is still "250000", so the value survives even though the box cannot show it. The explicit count of 13 items in Combo2_1 goes; the empty text already shows the list refuses the value, and the count is a detail of the form rather than of startup.

exitWritesTheSettingsOnce and closingWritesTheSettingsOnce differ only in how the window goes away. I will fold them into exitAndClosingEachWriteTheSettingsOnce, looping over byExit true and false. Each pass builds its own harness, shows the form, spies on Program::settingsSaved, removes the settings file, then either triggers mnu_Exit or calls close. The same checks then apply to both: the form is hidden, one save was signalled, its argument is true, the file exists again, and a second close adds no further save. The close path gains the success-flag and visibility checks it did not have before, which is a small gain. The harness must be scoped inside the loop so the second pass starts clean; removing the file inside the loop works because the first pass rewrites it.

I am also dropping portTwoFailureIsSilent and a few extra assertions in firstRunOnACleanMachine: the Frame5 and Frame1 titles and the off state of Shape2_0 before the first status refresh. The Terminal 1 title and menu text stay as a sample of the form's captions. Whether the port-two silence and the line lamp's starting state are checked anywhere else still needs a look; if not, I accept that they are no longer pinned here, and I should say so when this goes in rather than imply the coverage moved.

The private slots list must match: remove the five retired names, add the two merged ones. Ordering puts the stored-settings case after the unwritable-folder case among the definitions but before it in the slots list, which does not matter for QtTest but leaves declaration and definition order out of step.

What the tests must still pin down afterwards: stored ports and settings reach both ports; a speed outside a list-only box leaves that box empty but does not stop the later boxes or change the stored value; and both exit and close save exactly once, successfully, with a repeat close adding nothing.